The RTF escaping tests cover only one character outside the Basic Multilingual Plane. That character's offset from U+10000 has bit 10 clear, so a wrong shift or mask when splitting it into surrogates could go unnoticed. Nothing pins the top of Unicode either. The tests should show that supplementary characters up to U+10FFFF become correct surrogate pairs, and that four-byte sequences above U+10FFFF are escaped byte by byte like any other input that is not UTF-8.

EscapeRtf turns each code point above 32767 into a signed \uN? escape. Above U+FFFF it writes two escapes, one per UTF-16 surrogate. The table in EscapesByEncoding checks this only with U+1D11E. Its offset from U+10000 is 0xD11E, and bit 10 of that is clear. A split that moved that bit into the low surrogate, or masked with one bit too many, would still pass. U+1F600 has offset 0xF600, with bit 10 set. The right pair is 0xD83D and 0xDE00, which signed are -10179 and -8704. U+10FFFF, the last code point, gives 0xDBFF and 0xDFFF, or -9217 and -8193. Both test the split at its bounds.

The other edge is the top of the range. A lead byte of F4 followed by 90 or more, and lead bytes F5 to F7, decode to values above U+10FFFF. These have no surrogate form and must not be encoded as if they did. They should fall back to \'hh for each byte, as the overlong, surrogate and cut-short cases already do. So I add F4 90 80 80 and F7 BF BF BF, the second being far past the limit. I still need to check that the decoder in EscapeRtf rejects these before splitting them. If it does not, the limit check belongs there too. I also realign the comments on the existing rows to fit the longer entries.